Node-id arguments such as relabel= currently accept any iterable. A dict's keys, a set's arbitrary order or an iterator's output get read as if they were node ids by position, so a {node: class} mapping passed to relabel silently produces wrong labels. Such containers should be rejected with a clear TypeError. For relabel, the error should say how to turn a mapping into a positional list.

Right now convert_node_list hands anything that is neither a buffer nor array-like to PySequence_Fast. That accepts any iterable, so a dict passed as relabel= is read by its keys in insertion order, and a set or a generator is read in whatever order it yields. Nothing complains, and the result is quietly wrong. The fix is to require a real sequence there and to treat mappings as a separate case. Checking PySequence_Check alone would not be enough, because a ChainMap or a Mapping subclass should be refused too. The file that converts relation weights already has is_mapping, which handles dicts, collections.abc.Mapping instances and objects with items(). I'll move it into the node-conversion file, make it non-static, and declare it in the shared header so both places use the same test. is_mapping can fail with -1 while importing collections.abc, so that error has to be propagated and not treated as false.

The new refusal gives the usual "expected, not type" TypeError. When the argument is relabel and it is a mapping, it adds the [mapping.get(node, node) for node in range(sampler.node_count)] hint. Tests should check that a dict, a set and a generator each raise TypeError, that relabel with a dict carries the hint, and that lists, tuples and arrays still convert as before. Relation weights given as a mapping should also behave the same as before.